In the single-instance listener, a client is cut off unheard in two places: when it keeps the line open past the silent-client limit, and when it sends more than the hand-over limit. Each place repeats the same steps. I want one definition of that cut-off, so the two cases cannot drift apart.

In Accept, each pending socket gets a shared message buffer. Two things discard it. The single-shot timer's timeout clears the buffer and aborts the socket. The readyRead handler does the same once message->size() exceeds kHandOverLimit. The two cut-off bodies are identical copies. Clearing first matters: the disconnected handler still reads the buffer, and an empty one must never pass for the program's own message. I'll define a cutOffUnheard lambda once, capturing socket and message. The timer connects to it directly, and readyRead captures it and calls it. Behaviour stays the same, and the timer is still parented to the socket.

The lingering-client test should send the program's real hand-over message, built with EncodeHandOver({}), instead of a hand-written greeting string. That way it proves a well-formed message still goes unheard when the line stays open: the socket reaches UnconnectedState within the wait, and Calls stays at zero.